The delete confirmation dialog's message ("It moves to the Trash — restorable for 30 days. The text already sent to its destination stays there.") can get cut off, especially in a narrow window. The whole message should be fully readable at both wide and narrow window sizes, and the dialog should be captured as a screenshot.

Today the test only checks that the dialog's message property holds the expected string. Nothing checks that the text actually fits on screen. The message is long, so in a narrow window the dialog's content text is probably elided, or held to a fixed height that clips it. The string comparison passes either way. The fix probably lives in the dialog's QML: let the content text wrap, give it no elide, and let its height follow its implicitHeight. That part needs a look in the dialog component itself.

The test should pin down the visible result rather than the string. I take the dialog's contentItem and resize the window to 1280 and then 400 wide, waiting for the width to settle and for a frame. At each width I require that "truncated" goes false and that the item's height is at least its implicitHeight, with half a pixel of slack. The width goes into the failure message so I can tell which size broke. After that I call shoot("delete-confirm") so the layout can be checked by eye.